The test fixture that sweeps through the catalogue of registers does not log anyone in. The user registers only open for an administrator, so they fail under the sweep. The fixture should run as an administrator and log out cleanly afterwards, so that every register is exercised.

Right now the fixture's SetUp calls the base SetUp and then picks company 1 through Selecao().SetCodigoEmpresa. Nothing sets up a logged-in user. Per the note I'm adding, the user registers only open for an administrator, so with no session those forms probably refuse to open and the sweep stumbles on them. The simplest fix is to give the fixture a real administrator. I insert a row into USUARIO with code 901, name VARREDURA and ADMINISTRADOR and ATIVO set to '1', using Nutildb::ExecutarSQLDireto, and then call Ndireito::LoginLocal with that name. This way the normal permission path runs, and I avoid bypassing the rights check. That means pulling in Ndireito.h and Nutildb.h.

In TearDown I call Ndireito::Logout after destroying the data modules and before clearing the company, so the session does not leak into later fixtures. I still need to check that the base fixture gives each test a fresh database. Otherwise a second SetUp would insert code 901 again and hit a duplicate key. The test should pin down that the user registers now open under the sweep.